The key sorting in Document::index builds the UTF-8 bytes of each key's prefix with its own inline encoder. That encoder duplicates the unicode encoder, which is private to its source file. The two can drift apart. One UTF-8 encoder should serve both places, with sort order unchanged.

Right now `encode` sits in an anonymous namespace in this source file, and only code in this file can use it. Document::index needs the same bytes to fill `head` for the sort prefixes, so it carries a hand-rolled ternary version. That version only handles up to three bytes, since a UTF-16 unit never exceeds 0xFFFF. It works, but it is a second encoder that reviewers have to check against the first. The fix I'd choose is to move `encode` into the header as an inline function inside plist::unicode. I'd keep its exact behaviour and note there that a lone surrogate comes out in its three-byte form. This file then keeps only `append`, which calls the header version unchanged. Inline avoids a call through a translation unit in the prefix loop, and there is no need to write a separate three-byte-only helper.

In the index loop I'd switch to a four-byte buffer and still copy bytes only while `at` is below `sizeof head`. Surrogate units already clear `prefixed`, so how they are encoded doesn't change the outcome. The existing test that sorts keys out of order sharing long starts, with 0x7FF and 0x800 units (both the two- and three-byte UTF-8 lengths), should pass unchanged.